In the main window, pressing Tab jumps around in an order that has little to do with how the window reads, so a keyboard user cannot predictably get from one field to the next. Focus should move as the eye does: the today panel first, then the first-date row with its calendar choices, the difference row, the second-date row with its calendar choices, Compute, the output area and its buttons, and finally the options column from top to bottom. The clickable phrases beside today's date and the week-from-today date should also stop taking a Tab stop of their own.

Right now frmMain::CreateControls builds the left side and the options column, creates the Clock timer and sets colours, but nothing sets a focus chain. Qt therefore probably uses its default chain, which roughly follows the order in which the widgets were constructed. That order comes from how the panels and columns are built in code, not from where things sit on screen, so Tab wanders. The today panel also makes four ClickableLabel buttons. All four probably accept focus, so the two phrase labels, lblTodaysDate[0] and lblWeekFromToday[0], each get a stop right next to the dates they describe. That adds Tab presses that lead nowhere new.

I will add one method, SetTabOrder, to declare the whole sequence. It goes in the class declaration next to WireSignals and SetColors, and CreateControls calls it once every widget exists and is laid out. Inside, I collect the widgets in reading order in a std::vector and then call setTabOrder on each neighbouring pair. The calendar radio buttons live in first_calendar_options_ and second_calendar_options_, and I loop over those containers instead of naming each button. That way the order stays right however many calendars the rows offer. I prefer one explicit list to reordering the construction code, because the builders are split by panel, and bending them to suit focus would tie layout code to keyboard behaviour in a fragile way.

For the phrase labels, I set Qt::NoFocus on the two index-0 labels, with a short comment saying they still answer a click but only the dates take focus. The dates, lblTodaysDate[1] and lblWeekFromToday[1], lead the chain. Two points need care. First, setTabOrder only behaves well once all the widgets exist, which is why the call goes after the options column is added. Second, any focusable widget I leave out of the list is not placed by it and may land somewhere odd, so I need to check the builders for anything I have missed. The option groups are radio buttons, and how Tab moves within an exclusive group still needs a look in practice.

A test should build the window and follow nextInFocusChain from the today date, checking that it visits the listed widgets in exactly this order and ends at cmdQuit. It should also check that both phrase labels report Qt::NoFocus while still emitting their click.